The update benchmark no longer builds against the reworked update run, whose file and UI interfaces have changed shape. It still needs to time a whole update run against a plain copy loop and report the milliseconds and the bytes of the files copied. Its header comment should also describe what a run now does, so that the numbers are read correctly.

The benchmark wraps the real Win32 files in FilesFrom and overrides CopyReplace, which copies a file over its target and adds the source's size to written when it succeeds. The run no longer copies straight over targets. It checks everything, then writes a complete staged copy beside each target, writes a journal, and moves the files into place. So the hook for counting bytes moves to Stage, which returns an Outcome and hands back the staged path. I forward to Win32UpdateFiles::Stage and add SizeOf(source) when o.Ok() is true. Staging is where each new file's bytes are actually written, so written keeps its meaning. Probably backups are staged too and get counted, just as CopyReplace counted them before; that still needs a look.

The UI stub has to follow the interface. KeepAlive becomes HandlePendingMessages, with the same PeekMessage/DispatchMessage loop. There is also a new SetRunning(bool), which the benchmark can ignore. I rewrite the "run" line in the header comment to list check, comparison, staged copies written through, journal, and moves into place. That matters because the run/copy ratio now includes the check and the journal. What the benchmark should confirm is that the run succeeds, failed stays false, and the byte count for "run" matches "copy" for the same files.